The main substitution engine is a process-wide singleton that keeps every variable ever added, so one test leaks variables, and possibly a changed delimiter, into the next. Tests need a way to return the main engine to an empty state with the default '%' delimiter.

ScriptSubstitution holds its variables in vars_, a vector of unique_ptr<Var> ordered oldest first, plus a delimiter_ char. MainSubstitution() returns one shared engine that is filled with the system variables at start-up, and nothing lets a caller empty it. Any test that registers variables or changes the delimiter therefore affects later tests in the same process. I want to give ScriptSubstitution a Clear() that only empties vars_ and leaves the delimiter alone. Then I want a free function next to MainSubstitution() that clears the main engine and sets its delimiter back to '%'. I am keeping the delimiter reset in the free function because only the main engine has a known default. Other engines may be built with a different delimiter and should keep it when cleared.

The reset function needs a definition in the implementation file. That file probably has to reach delimiter_, or re-create the static engine. Clearing destroys the Var objects, so any raw Var pointer held elsewhere, for example one passed to ProcessWith as first, will dangle. Tests must not keep those pointers across a reset. The system variables are removed as well and are not put back, which the comment should make clear. A test should add a variable, change the delimiter, reset, and then check that the variable no longer expands and that '%' is the active delimiter again.